Tone calls ("Tonruf I" at 1750 Hz, "Tonruf II" at 2135 Hz) are falsely reported by the FMS demodulator. A five-tone code alternating its tones 6 and 7 (1670 and 1830 Hz) lands inside the accepted 1750 Hz band and counts as a call. A real call, held by hand for half a second or more, can be split or lost when a single noisy crossing value breaks the run. Only a steady tone near its nominal frequency, lasting long enough, should count. Each call should be reported exactly once, as soon as it qualifies, not only when it ends.

Right now countToneRuns walks every new crossing value in the ring and keeps two run counters. A value whose absolute frequency lies strictly between 1650 and 1850 Hz extends run I, and more than kToneRunI (270) such values set toneMarkI. Any value outside the band zeroes the run and, if the mark was set, fires toneEventI. The 2135 Hz side works the same way with 2050..2200 Hz and kToneRunII (320). That causes three problems. The band is wide enough that 1670/1830 alternation never leaves it. One stray value resets the whole run. The threshold, around 123 ms and 75 ms by the old comment, is far shorter than a keyed call.

Narrowing the bands and raising the constants would be the obvious tweak, but it keeps the per-value fragility. So I want a small SteadyToneDetector per tone instead. It collects values in windows and judges each window by how many values lie near the nominal frequency and by their period-averaged mean, within 1.5 %. It tolerates one odd window inside a run, needs 0.4 s of good windows, and reports once, not again until the tone has been gone a while. The demodulator then just feeds raw values to toneI_ (1750) and toneII_ (2135), with the detector ignoring the sign. After the loop it copies takeEvent() into toneEventI/toneEventII. On ring overrun it calls interrupt() on both detectors instead of zeroing counters. toneMarkI/II disappear from the header, the function becomes feedToneCalls, and the search call site follows.

Tests should sweep cases through search in pieces of 100 values. At two values per cycle, 0.4 s is 1400 values at 1750 Hz and 1708 at 2135 Hz. The cases are 1500 and 7000 values of 1750 (one event each), 1770 (inside tolerance), 1200 (too short), 1700 and 1800 (outside), and the analogous 2135/2165/2180 set. A long 1670/1830 alternation must give nothing. A monitor-level test with ZVEI, FMS, POCSAG and noise guards against regressions end to end.